The right-hand panel of the play window exposes its widgets as public members. Option handling, the window host and the tests all reach directly into the delay line edits, the option checkboxes and the caption labels. That makes the panel hard to change, because every caller depends on its inner widgets. The panel should own its controls and offer the rest of the code a narrow interface for values and events. The real-keyboard tests should keep checking the same visible text without reaching through public widget pointers.

Right now OptionControls wires itself to panel_.walkingDelayBox, lineDelayBox, followLinesBox and transitionBox. It installs validators and event filters on them and keys its delay logic on QLineEdit pointers. The window host writes keyCountLabel, movesLabel and the level labels itself. I am moving all of that behind RightPanel. It will offer setters like setDelayText, setFollowLines, setTransition, setKeyCount, setMoves and setLevelTitle, a followsLines query, and signals such as followLinesToggled, transitionToggled and delayTyped. It will also have a Delay enum (walking, line) that replaces the QLineEdit* parameters in askDelay and delayOf. The eventFilter and digitBoxEvent move out of OptionControls, and the panel takes over the digit filtering.

Once the widget members stop being public, this test file can no longer write play.panel().walkingDelayBox->text() or movesLabel->text(). I could add test-only getters to RightPanel, but that widens the interface I am trying to shrink. Instead I will look the widgets up by object name through a small helper, testsupport::namedChild<T>(parent, name), in its own support header. This needs the panel to give its children object names of "walkingDelayBox" and "movesLabel". I still need to confirm the panel sets those names. A lookup that fails should stop the test loudly rather than return null.

The tests keep pinning the same behaviour as before. After a Ctrl+L chooser the walking delay box reads "10", and the engine and the options file hold 10 as well. After Ctrl+Z the moves label shows the restored count. The lookups inside the invoked lambdas still run on the GUI thread, as before, while the final walking delay check reads the box outside them.